When a bias filter on a column runs after earlier filters have already narrowed the rows, any comparison handed to the data-frame library is still evaluated over the whole column. A value outside the surviving rows, such as a text entry in an otherwise numeric mixed column, can then make the comparison raise, even though that row has already been filtered out. The filter should behave exactly as if it ran on a frame holding only the surviving rows, so that range and equality selections succeed whenever they would on that smaller frame.

Today `pandas_compare` takes a column, a value and an operator, runs a rich comparison of `col.series()` against the value, turns the result into a byte mask with `bool_mask`, and checks that the mask length equals `col.size()`. Both callers, `select_range` and `select_equal`, get a full-column mask and then pick out the rows they already hold. `select_range` indexes the mask by row number inside its `test` lambda, and `select_equal` goes through `core::rows_in_mask`. The trouble is that the library sees every row, including ones earlier filters dropped. A stray string in a numeric-looking column makes a `>=` comparison raise, so the user gets an error caused by data they have already excluded.

The fix is to compare only the candidate rows. I'll pass `rows` into `pandas_compare` and slice the series with `iloc` before comparing. The resulting mask is aligned with `rows` by position, not with the column by row number. One alternative is to keep the full-column comparison and catch the error, but that cannot tell a failure caused by live rows from one caused by dead rows. Another is to compare row by row in Python, which is far too slow. Slicing is the behaviour the task asks for: it matches running the comparison on a frame that holds just those rows.

To slice, I need `rows` as something `iloc` accepts. The helper for that, `rows_array`, probably lives alongside the other bias bindings, so I'll include `bindings/bias_py.hpp`. The local `rows_as_mask` becomes unused and can go, although I still need to check that nothing else relies on it. When `rows.size()` equals `col.size()` I skip the slice. Rows are ascending distinct positions, so that count means every row, and the unsliced series is both cheaper and equivalent. The length check now compares against `rows.size()`.

The alignment change then has to reach every caller. In `select_range`, the mixed case that combines a native bound with a library bound must read the library mask at position k while still reading the native buffers at row r. So the lambda takes both, and the loop walks k from 0 up to `rows.size()`. The fully native case never uses the masks and stays as it is. In `select_equal`, the scalar path currently calls `core::rows_in_mask(m.data(), rows)`. I have to check whether that helper reads the mask by row number or by position. If it reads by row number, a sliced mask breaks it, and I'll need a position-based filter instead. This needs a careful look before I rely on it.

Edge cases: with empty `rows`, slicing gives an empty series. The comparison should give an empty mask, so the length check passes. When `rows` covers every row, the behaviour is unchanged. If the library returns something whose length differs from the slice, `length_mismatch` still fires.

Tests should cover a mixed column with a text value in a row removed by an earlier filter, then a range filter on that column that must succeed and return the correct rows. The same goes for an equality filter, assuming the library's equality can fail in that situation. I also want a mixed native and library range on a subset, to check that positions and row numbers are not confused, plus a full-row case to confirm the results are unchanged.